When an output's group (or owner) cannot be set to the input's, the output can still let in people the input kept out. For example, a 0604 input shuts its own group out, but once that group is dropped its members count as "others" on the output and can read it. Outputs should never open access the input denied.

Today `ShareAccessOf` copies the input's 0777 bits. If root, it tries to set the owner, and it tries to set the group. When the group cannot be kept, it clears only the output's group bits and leaves the others bits alone. Those who were in the input's group but are not in the output's group now fall under "others". The same thing happens when the owner is not kept: the input's owner becomes a group member or an other on the output. So the others bits must be masked by the input's group bits when the group is lost. When the owner is lost, both the group and others bits must be masked by the owner's bits. I record whether each fchown succeeded, or was not needed, rather than ignoring the owner's result. I then build the mode from the owner's bits plus the masked group and others bits. The `Commit` comment in the header needs the same rule spelled out.

The test comment should state the rule too. I am adding two cases. A 0604 file whose group cannot be kept should give 0600, not 0604. A 0044 file whose owner cannot be kept should give 0000. The existing 0664 case should still give 0604.